The protocol handler for a logged-in connection dispatches nothing yet. Its handler table is all empty, so every message the server sends (bind and unbind replies, device info, alerts, admin and remote-exec replies, and every USB transfer result) is logged as having no handler and dropped. Devices cannot be used over the connection. Each server message should reach its proper handling, and transfer results should reach the client driver, even when that driver appears only after the connection is up. A short or truncated message must be refused cleanly and never read past its end.

Right now the constructor fills `handlers_` with nullptr and nothing else. The receive loop in `rxThreadRoutine` takes each message off the queue, looks up `handlers_[type]` and, finding nothing, logs "(VProtocolHandler) no handler function for msg %d". The request-binding list is also a static empty vector, so the object does nothing useful in either direction. The fix is to fill the table. That work moves into its own function, which the constructor calls.

Most types map one-to-one to a handler that turns the server message into an application event: bind and unbind acks, device info, config changes, alerts, power-port, server-admin, remote-exec, reverse-client listing, use-device requests, packed ISO acks, text replies and time-in-use. Those handler bodies still have to be written next to this, probably in a separate source file, and the header has to declare them. A large group of types carries plain USB transfer results and driver notifications: bulk/interrupt, ISO, clear-halt, abort-endpoint, the numbered driver ops and the notify-32 message. These should go to the client driver untouched. Rather than writing a wrapper per type, I loop over that list and point each entry at a single `forwardToDriver`.

The real question is the driver slot. The application creates the driver at some point, maybe after this connection has logged in, and stores the pointer into the slot it shares with us. Caching the pointer at construction would miss a driver created later. So `passToDriver` reads `driverSlot_` on every message with an acquire load, pairing with a release store on the writer's side. If the slot is null, the message simply goes out of scope and is freed. An empty Message must never be passed on, because to the driver's transmit thread it means stop. I also pass `connection_.id()` along, so the driver knows which connection the result came from.

Length checking belongs in one place, not scattered across every handler. I am pulling the per-message dispatch out of the loop into `dispatchMessage`. It rejects an empty message, logs and drops unknown types, and compares the available payload against a per-type minimum before calling the handler. Those helpers are probably in the server-message readers header, which I include along with the client driver header. A message that is too short is logged with its type and payload length and then dropped, so no handler has to guard its own fixed-field reads. Making `dispatchMessage` public also lets tests and fuzzing drive the table on the calling thread, without starting the dispatch thread. The rule is that it must not be called while the dispatch thread is running.

Some handlers need to know whether an address is taken for a mass-storage device. That set is written on the main thread and read on the dispatch thread, so `isUaspCandidate` takes `queueMutex_`. The mutex is already there and keeps the lock story to a single mutex. The header comment should be updated to state the ownership rule (each handler frees its message or passes it on) and the threading rule.

Tests should pin down several things. Messages bound for the driver are freed while the slot is null, and the leak checker should stay quiet. The very next message after the slot is set reaches the driver with the right type, connection id and device address. Results are handed over in arrival order while the main thread changes the candidate set, checked under ThreadSanitizer. Finally, a bounded, deterministic mutation run should feed every table entry hostile lengths, so that none of them reads past the payload.